When the inspector panel shows a value too long for its fixed width, the text is cut off at the panel's inner edge. A BE Single shows as "1737824436144950" with its remaining digits lost, which misreads the value. The panel should grow to fit its longest row so every digit shows.

Today the inspector panel has a fixed width, and a row longer than the space inside gets cut at the inner border. In the end-to-end mouse-selection test, the BE Single row reads "1737824436144950|" and the top border is "+" followed by 30 dashes and "+". The cut looks like a plain number, so it misleads. The fix is to size the panel from its longest row. The BE Single here, 17378244361449504001963252426735616.000000, then shows in full. The border grows to 56 dashes between corners, which this test checks over 58 cells from one column left of the text.

The panel should narrow again when the selection changes to shorter values. When even the widest row cannot fit the screen, as with the largest double, the panel should fill the screen, shift left, and end that row in "...". The status line should shorten such a value there as well and keep its label. The panel tests cover those cases. This test only needs its expected row and border updated to the wider panel.